The fault sweep only checks that an injected failure has the right shape: the operation fails or loses a line, and nothing passes for success. It never pins down the exact messages or exit statuses a user sees. The exact texts for lying-device and device-error cases live in scattered per-operation tests, each with its own copy of the banner. The out-of-memory path of a read is never checked word for word. I want the sweep file to state those exact lines and statuses in one place, so a drift in any error message or status gets caught.

Today the sweep test in this file walks every failing firmware call of every operation and judges each run with Judge against a clean reference. That judgment is deliberately loose. A failed AllocatePool or console call may just drop a line. Nothing says what status a failed allocation should give, or which lines it should print. The other test files each keep their own copy of the banner and their own RunUnix helper. They also spell out the exact output of drop-write, flipped-bit, half-write, old-tail, failed-write, failed-read-back, no-media and no-handle-buffer runs in separate tests. So the exact texts are duplicated and spread out, and the allocation failure on the read path has no exact check at all.

I want the sweep file to own those exact expectations. The banner and help text move to a shared expected-texts header, reached through Expected(). RunUnix moves into the board fixture header as an inline helper. The old per-file copies in the read/write and tool-main tests then go away, along with the tests whose cases I fold in here. Folding them into one table-driven test, ExactMessagesOfDeviceFaults, suits the case better than keeping the loops where they were. Each row names a fault, the arguments, the status and the lines after the banner. Drop, flip, half-write and old-tail each get a row for the write example and a row for -c. All of these expect status 27, the progress lines, then the two verify errors. A write error gives 7 with the write-failed lines, and a verify read error gives 7 with the read-failed lines plus the verify line. No media on -r gives 12, and a LocateHandleBuffer out-of-resources gives 7 with the BlockIo lines. Every row starts from a block of 0x11 bytes, as the old lying-device test did.

Inside the sweep loop I add two checks for allocation faults. First, on the UEFI 2.0 shell, when the clean run succeeds, a failed pool allocation must either still succeed with no error line, or fail with status 7 or 9. Those are the out-of-memory and no-GPP1 statuses as I read them. Second, whenever a pool failure on plain -r ends with status 9, the whole narrowed output must be the banner, then "ERROR: Failed to allocate pool!", then "ERROR: Failed to read eMMC GPP1!". To compare whole output I need a small Narrowed helper. It joins the captured UCS-2 lines through NarrowText and normalises line ends with Unix.

One edge case matters. If the sweep never reaches the block-buffer allocation on -r, the exact-text check would pass vacuously. So I track SawReadOutOfMemory and expect it to be true after the loop, with a message saying no allocation of the read's block buffer failed. I keep the shell restriction to Uefi20 for the status check. Other shell kinds may route allocations differently, and I probably should not assert their statuses without looking first.

The help test in the tool-main file now compares against Expected().Help alone. So that shared text must already contain the long-only options block that MoreHelp held, and I need to confirm the header does. The fixture also gains a u16string Run overload. It isn't needed here but shares the header edit.